When a verification run is killed, the private database server it started leaves its folder in the temporary folder: the data folder and everything else, which can be hundreds of megabytes. Today nothing cleans these up, so they pile up across runs. The leftover cleanup at startup should also remove these folders. It must touch only folders this program made and nothing else.

Right now create_private_folder names each folder in the user's temporary folder "tarnwick-verify-" followed by 16 hex digits, using fmt's {:016x}. Only the format string carries that name, so nothing else can recognise such a folder afterwards. The leftover cleanup already removes option files and temporary copies by name. I want it to find these folders too. The server owns its naming, so the check for the name should live beside it and be declared in its header. I'll pull the prefix and the digit count into constants. The format and the check then share them and can't drift apart.

The check has to be exact. The name must start with the prefix and be exactly 16 characters longer than it. Every character after the prefix must be 0–9 or a–f. The lowercase range matches what {:016x} produces. Anything looser could catch a folder some other tool put in the same temporary folder.

The cleanup side also checks that the entry is the user's own folder and not a link, and that inside it links are removed, never followed. That check happens there, not in the name check.

Tests should cover:
- a generated name is accepted
- uppercase hex, one digit too few or too many, and the bare prefix are rejected.